Two source files each define their own private RAII wrapper that closes a POSIX file descriptor, and the two copies have already drifted: one can be moved but not released, the other can be released but not moved. I want one shared wrapper that both use, so fixes apply everywhere.

The release archive reader has a FileDescriptor that defaults to -1, offers move construction and a move assignment that swaps handles, and has get and isValid. Because it declares a move constructor, it cannot be copied. The agent info reader has a different FileDescriptor: an explicit constructor with no default, copy explicitly deleted, get and release, but no move and no isValid. Both close the descriptor in the destructor when it is non-negative. Keeping them local means every caller grows its own variant.

I'll move one class into a core header and include it from both files. It needs to cover what both callers use: the default of -1, move construction and assignment, deleted copy, get, isValid and release. I still need to check each call site against the merged interface. Tests should pin down that the destructor closes a valid descriptor, that a moved-from object is invalid and closes nothing, and that after release the destructor leaves the returned descriptor open.